Several tests each carry their own copy of the code that reads the process's peak memory from /proc/self/status, and some also carry the reset logic. The copies have drifted: one returns 0 where another returns -1. One shared helper should replace these copies so every test measures peak memory the same way.

Today this benchmark's peakKilobytes() opens /proc/self/status, finds the VmHWM: line and returns its kilobyte figure, or -1 if the file cannot be opened or the line is missing. The club-pictures test has an almost identical struct, PeakMemory, in its own namespace, with a reset through /proc/self/clear_refs and a growthKb(). The zero-device watcher has yet another peakKb() that returns 0 on failure and uses value(0) where the others use first(), plus its own reset fields. I'm moving all of this into one testsupport::PeakMemory in a shared peakmemory.h. It keeps the -1 convention, because growthKb() already reports -1 when the peak cannot be reset and callers read -1 as "unmeasurable".

In this file I keep peakKilobytes() as a thin wrapper around testsupport::PeakMemory::peakKb(), so its existing callers and the children-peak logic stay as they are. The watcher's zeroDeviceRead() becomes growthKb() compared against noPageNeedsKb. Since the helper's growthKb() probably returns -1 when the peak cannot be reset, that still comes out false there, as it does today. The helper must be included from the test-support include path in each test's build. A check should confirm that peakKb() is positive on Linux and that growthKb() after reset() is -1 or non-negative.